Loading a description pane now happens in the background, so test code that reads the pane's lines right after a load can see old or empty content. The test helpers that read a pane should wait for the description to finish loading first, so tests stay correct and don't flake.

In this test helper header, PaneLines reads Pane->Lines() right away: it walks Count() and Strings(i). Until now that was enough, because LoadFromFile filled the document before returning. Now TRichEditStrings::LoadFromFile hands the work to a worker thread, and the document is swapped in later through Synchronize. Loading() stays true until then. A test that clicks an item and then reads the pane would race the worker and see stale or empty text. The fix belongs in the helper, not in each test. I'll put the wait in WaitForPane and have PaneLines call it first, so every caller gets it for free.

To wait, I'll use WaitUntil from Waiting.h, which other tests now use instead of the QTRY macros. It has to keep the event loop running, or the Synchronize hand-off never lands. The 60000 deadline is only there to catch a hang. I'll wrap the call in EXPECT_TRUE with a message, so a stuck load reports clearly instead of failing later on wrong lines.